The string-only cell helper turns "no string here" into "-". Because of that, a caller can't tell a member whose value really is the string "-" from one that is missing, null, non-string, or inside a non-object. Callers that need to know whether a string is present need a way to ask that directly, without the placeholder hiding the answer.

Today string_cell checks that the value is an object, finds the member, and returns it when it is a string. In every other case it returns "-". That is fine for rendering a table cell. But a string "-" and an absent string come out identical, so any caller that has to branch on presence cannot use it. I'll split the lookup into its own function that returns a pointer to the member's string, or null otherwise, and have string_cell call it and fall back to "-". I prefer this to a second helper that repeats the object, find and is_string checks, because then the two can't drift apart. I also prefer a pointer to an optional copy, because it avoids copying the string. The pointer borrows from the json, so callers must not keep it past the value's life.

The declaration goes into the header next to string_cell. The tests should pin that a member holding "-" yields a non-null pointer to "-". They should also check that null, missing, and array-wrapped lookups all yield null. The existing string_cell expectations stay as they are.